The race rules code (championship scoring, hot-lap trophy checks, award texts and the finish board) asks for the whole app-level mode context even though it only reads game state, the lap positions and the results board. That ties rules logic to the app layer, so tests must build a context just to score a race. I want these rules to take only the data they use, so they can be tested without a context. Separately, the mode switcher finds the multiplayer race with a runtime type check when harvesting. I want it to know that without the check.

Today `FinishBoard::prepareFinishBoard`, `Championship::trackFinished`, `Championship::checkEmergentGunBeaten` and `Championship::getAwardString` all take a `const ModeContext&`. Each one takes out the same small pieces: `getGameState()`, `getLapController()` for the board, and `getFinishBoard()` for the championship. So the rules files include the `app/ModeContext.h` header only to reach data they could be given directly. `GameModeSwitcher::harvestBoard` and `harvest` are the callers that own a context. They can unpack these pieces once and pass them in.

I will change the rules signatures to take the parts they use. The finish board takes a `GameState&` and a `const LapController*`. `trackFinished` takes the `GameState&` and a `const std::vector<finishBoardElement>*`. `checkEmergentGunBeaten` takes a `const GameState&`, and `getAwardString` takes a `GameState&`. Passing the board and lap controller as raw pointers keeps the current "may be absent" behaviour: `getLapController()` and `getFinishBoard()` return shared pointers that can be empty. So `prepareFinishBoard` still reads every position as 0 when there is no table, and `trackFinished` still skips the per-row scoring when there is no board, but it still counts the track. In the switcher I pass `mContext.getLapController().get()` and `mContext.getFinishBoard().get()`. The board is set by `harvestBoard()` just before `trackFinished`, so it is filled in that path. With `ModeContext.h` gone from the rules files, anything that came in through it has to be included directly. The finish board calls `state.getPlayerCar()` and needs `KWPlayerCar`. The switcher and the championship test probably relied on the same header arriving through the context, so I add `vehicles/KWPlayerCar.h` there too.

For the multiplayer harvest, the switcher runs `dynamic_cast<MultiPlayerMode*>` on `mRaceMode`. But the switcher itself decides which kind of race it builds. I will keep a plain pointer to the multiplayer race next to `mRaceMode`. It is set from `race.get()` when the multiplayer mode is built and set to null in both single-player and championship builds. The shared pointer in `mRaceMode` still owns the object, so the plain pointer is valid only as long as the race lives. The risk is a stale pointer if `mRaceMode` is reset or replaced anywhere else in the switcher. I still need to check every other assignment of `mRaceMode` and clear the pointer alongside it. The harvest condition still requires `mRaceMode` to be non-null, which helps, but it does not replace keeping the two in step.

The tests follow the new signatures. `ChampionshipTest` passes `race.state` and `race.board()` instead of `race.context()`. This probably means the `RaceState` test support helper needs a `board()` accessor that returns a pointer to the board it was given. That helper needs a look. Any other callers of `getAwardString` or `prepareFinishBoard`, such as UI screens that show awards, also need updating to pass the game state.

The tests should pin down that scoring with a board in each player position gives the same points and standings as before. They should check that hot-lap detection still reports the track index and returns false once the trophy flag is held. They should also check that a track with no trophy awards nothing across a full championship. A case with a null board should show the track still counts towards `mTracksDone` without awarding points. For the finish board, a null lap controller should give 0 for every position.